When an operation's mark is toggled (for example by double-clicking it), only the mark's cell is repainted. The rest of the row keeps its old background and text colour until something else forces a redraw. Changing the mark or the amounts should repaint the whole row at once, and nothing below it.

The row colour depends on the mark (column 0) and on the amounts (columns 5 and 6). The model emits dataChanged only for the cells that actually changed. The view then invalidates just those cells, so the description, balance and other cells of the row keep stale colours. Making the model emit dataChanged across every column would also work, but it claims data changed where it didn't. The model is probably shared, so that change belongs to the view's concern. Instead, in CreateControls I connect to m_account's dataChanged and update a horizontal band of the viewport. The band runs from rowViewportPosition of the top row to the bottom row's position plus its rowHeight, across the full viewport width, and is clipped to viewport()->rect().

I ignore invalid indexes. I only react when the range touches column 0, or overlaps columns 5 and 6 (topLeft.column() <= 6 and bottomRight.column() >= 5), so that unrelated edits don't repaint whole rows. Rows scrolled out of view are handled by the intersection. A test should install a paint-event filter on the viewport, toggle the mark on row 0, and check that the description and balance cells are painted while row 2 is not.